The settings window needs the whole operator window to be built, even though it only uses the station, the dialogs and the error reporter. That ties it to the operator window and forces tests and benches to create one. It should be buildable from just the pieces it uses.

Today the TSet_Machine constructor takes a TForm1&. It passes form.station, form.Dialogs() and form.Errors() on to its settings, journal and orders pages. It also keeps form_ only so the SpeedUpdate and Speed_Goods click handlers can call form_.Errors().Guard. So the window depends on the operator window's header for three things it could be handed directly. I'll have the constructor take the host (TSettingsHost), the dialogs and the error reporter. The window will keep only an errors_ reference. The source file's include changes from the operator window to the error reporter.

Every caller has to change. That means main, the settings test fixture, the page-station bench and this bench, and each will pass station, Dialogs() and Errors() from the form. While I'm in this file I'll also move the quiet_dialogs include into sorted order. Tests should still check that a failing hidden-button click gets reported through the same error reporter the form uses.